Projects can now contain observation sets that measure a gravity gradient or a magnetic field as well as gravity, and each field is fitted with its own offset. Saving and reopening a project loses part of this. The manual offsets for the gradient and magnetic fields are not written or read back, so they come back as zero. A set's field kind and its earth-field settings do not survive the round trip either. After a reload the project should look exactly as it did when saved: same fields, same per-field offsets, same modelled values.

At the moment, writeProject assembles each observation set record itself from the name, the source, the file gravity and distance units, and the columns. Nothing about the field is passed along. The offset it writes holds the anchor index and the single manualOffset. The reading side copies only anchorPointIndex and manualOffset into OffsetSettings. OffsetSettings and ProjectDocument now have manualGradientOffset and manualMagneticOffset, and StationSet has a field, an earthField and an unreadFieldLine. So all of that is thrown away on save and gets default values on load.

On the write side I'll copy both new manual offsets into content.offset. Rather than list the record fields one by one, I'll have StationSet build its own record through projectRecord(path). That way the field data stays the set's job and this file doesn't have to keep up as the record gains more members. On the read side I'll copy the two manual offsets into the settings. The two entry points, addObservationSet from a raw source and addImportedObservationSet from a full record, will both go through one addObservationSetRecord that builds the ObservationSet from a ProjectObservationSetRecord. That keeps field data from being handled differently on the two paths. The plain-source path builds a record with an empty name and no columns. Whether a record has columns decides the route. A record with columns goes through window.addObservationSet, as imported records do today. One without columns is added with OffsetUpdate::later, so that an anchor named in the header can still refer to a set that appears later in the file.

For tests, I want to save a project with non-zero gradient and magnetic manual offsets and a magnetic set with its earth field set, then reload it. The offsets and field settings should match, and so should offsetOf for each kind. I also want to check that a header anchor pointing at a later set still resolves, and that a file with only gravity sets loads the same as it did before.